The radio record is filled in two separate places. One fills it from answers to network clients' reads, and the other from answers to the shared programs' reads. Both sit beside the answer handlers, which do not file most of these values themselves.

The two copies already disagree. Split is true for status 1 or 2 in one copy and for any non-zero value in the other. A value the panel's own poll brings in also never reaches the record.

Every answer the radio gives should land in the record the same way, whoever asked for it. The transmit-meter bookkeeping for network clients should keep working.

Right now `noteNetworkAnswer` parses ST, TX, SM, PC, RM, PR and ML answers itself and reports them into `radio`. It also walks the `networkParsers` table to file single-value levels under `(kind, 0)`. `noteSharedAnswer` repeats a smaller version of the same switch, wrapped in a try/catch. Both exist only because the answer handlers did not file these values.

That has two costs. A value read by the panel's own polling is not recorded unless some client happens to ask. The two copies also drift: split is `1 || 2` on one side and `!= 0` on the other. The fix is to have each handler file what it receives. `applyFunctionAnswer` reports every kind and selector into `functions`, and derives split from ST (1 or 2) and narrow from NA. `onMeterAnswer` reports the meter pair. Then both note functions can drop their filing.

I still need to confirm that every kind from `networkParsers` reaches `applyFunctionAnswer` through the dispatcher, along with PR, ML and ST. SM, PC and TX need the same check, because no handler for them is in front of me. Otherwise this loses values.

What `noteNetworkAnswer` must keep is `metersThisTransmission`. This mask records which transmit meters arrived since key-up, with RM indices limited to 0 through 15.

It currently decides when to reset by reading `radio.transmitting.reported(false)` before it files TX itself. Once the TX handler files into the record, that read depends on whether the handler ran first. Also, MOX now calls `noteSet` on `transmitting`, so the record can change before any answer comes back.

So I will keep a private `keyed` flag in `networkNotes`. I will clear the mask only on a TX answer that says on while the flag is clear, and then store the new state. This also changes behaviour on purpose. Before, the mask cleared on every TX answer while the record said receive, including TX0 answers. Now it clears once, at the edge from receive to transmit. A repeated TX1 keeps the meters already collected.

The flag goes in the `networkNotes` struct in the header, and the `networkParsers` table goes away. The width-settle logic that follows in `noteNetworkAnswer` stays as it is. `noteSharedAnswer` loses its try/catch along with its switch. I should check that nothing it still calls can throw on a garbled answer. `noteNetworkAnswer` still calls `ParseTX` and `ParseRM`, so the same question applies there.

Tests should pin down the following:
- An AG or KS answer that arrives for a client read, and one that arrives from the panel's poll, land identically in `functions`.
- ST with 2 gives split true, and ST with 0 gives false, on both paths.
- A second TX1 does not clear `metersThisTransmission`, but TX0 followed by TX1 does.
- An RM index of 16 or more leaves the mask alone.
- The mask resets correctly whether or not the record's `transmitting` was already set by the MOX checkbox.